Resolving template values and parsing rectangle strings in the template engine costs too much: pages read thousands of paths, and each one copies and converts text. I want that work made cheaper, but nothing a page sees may change. The current tests don't cover the odd inputs where a faster reader could drift: non-ASCII characters around a "cms." path, "cms." not at the start of the value, an empty "local." literal, dotted key paths, and braces inside a rectangle part. Lock those behaviours down with tests before the engine is reworked.

Today the engine reads "cms." paths by taking whatever follows the value's first four characters. It does not search for where "cms." stands. An empty literal comes back as an empty text, and a rectangle string has all its braces stripped before it is split on commas. The other files move the reading toward byte views and string views: keys as string_view, a canvas key as a constexpr string_view, UTF-8 conversion that keeps empty distinct from null, and a view-based brace splitter. Each of these can quietly count bytes instead of characters, or return null where an empty text was returned.

So I want the value-resolution test to pin the edge cases. "x.cms.ret.0.content.value.0.title" must give nothing, which fixes the rule that the path starts after the first four characters. Two cases use a wide character, "茶", once before "cms." and once inside the path. Both values end in ".local.无" and must yield "无", so any byte-offset slip shows up. EXPECT_EQ on QString treats null and empty as equal. I'll therefore also compare isNull() of the result against the expected text, for every case in the table. I also add two checks on a separate component. An "e" holding just "local." must come back empty but not null. A dotted key "k.v" must reach into a nested object and give "深", a non-ASCII result.

For rectangles, the view-based splitter only handles braces at the edges of a part. A brace in the middle, as in "{1{0},2,3,4}", has to fall back to the copying path. That path strips the braces and joins "1" and "0" into "10". Asserting QRectF(10, 2, 3, 4) pins that the fallback still exists and behaves as before. The existing "{{10,20},{100,50.5}}" and "{1,2,3}" cases already cover the normal path and the wrong-count path.

The component creator's type and frame checks also change. The frame check relies on the same engine calls, so if these tests hold, that path probably keeps its behaviour, while the type check reads the raw JSON string and is not covered by these tests. I'd still want to look at them separately.